Several test sources have lines that run far past a comfortable width. Long QTest::newRow chains, lambda calls and string list initialisers are hard to read side by side or in review, and a formatter run with the project's current settings would rewrite them. This test file has several such lines in its program-folder and extraction data tables and checks. I want it, along with the other test files, to match the formatter's current output at the narrower width. Every test row, value and comparison must stay exactly as it is, so the change is purely about layout.

In this file the data functions build rows with long chains of streamed values. The row "found nowhere" puts its name, cwd, exe and empty existing list on a single line, with the null expected on a hanging continuation. The check that calls resolveProgramFolder with a lambda over the files set is written as one long statement. The list named all, and the present list for "one skin picture missing", are both packed so tightly that they reach well past what the narrower width allows. None of these is wrong in behaviour. They just don't match what the formatter now produces.

I'm going to let the formatter decide the layout rather than wrap lines by hand, so the result stays reproducible. The sibling test files get the same treatment. There, one-line static helpers such as filesIn and resultOf open into full bodies, qWaitFor lambdas are broken onto their own lines, and trailing comments lose their extra padding before the slashes. That suggests the formatter's settings changed, probably including the column limit, and that the whole tree is being brought in line with them. Hand-wrapping only this file would leave it out of step with the rest.

The main risk is touching semantics while moving tokens. In the row for the missing skin picture, the "+" now ends the first line and "archives" sits alone on its own continuation line. I need to check that it still joins the same QStringList before the next "<<" and not some other operand. The lambda passed to resolveProgramFolder has to capture the same set and return the same contains check. The QCOMPARE on got against expected, and the comparison of their isNull results, stay as they are. Row names must also be kept character for character, because they identify failures in the test output. That includes the one with the non-ASCII folder path.

No new test is needed, since nothing functional changes. What has to hold is that the suite builds and every data row still runs and passes with the same names and values. A second run of the formatter should then report no further edits to these files.